Open failures on serial ports are stored only as finished Chinese sentences, so an English interface cannot show them. The library should keep the cause of each failure, including the path, owning group, detail and "not a serial device", so the message can be produced in either language whenever it is shown.

Right now OpenPorts keeps a private Failure made of an OpenError and a text string. The Win32 and POSIX Fail helpers call serialerr::Describe before anything is stored, and Add receives a ready-made busy sentence. What comes out is fixed Chinese text. A string cannot be turned back into its cause, so another language is impossible. The error code, path, group and detail, plus a flag for the not-a-serial-device case that currently travels in the detail as kNotSerialDevice, should all live in one SerialLibrary::OpenFailure value that goes all the way to the caller. OpenPorts then holds and returns that value whole. Fail takes it, LastFailure replaces both LastError and LastErrorText, and Add takes just where.

Describe should take the failure and a language. I would rather not keep a text getter next to the structured one, because callers would still be able to pick up the frozen text. Both libraries' LastOpenFailure and every caller of the old two getters need updating, and those callers probably still need a look. The test should check every cause in Zh and En: None produces empty text, Permission is checked with a group and without one, and the not-serial case comes from the flag.